The shared test helpers for the video and service tests sit loose next to the tests. They are included by bare name, and the hostile-client suite copies setup code: signing a user up, uploading a source and a target photo, and pulling the media key out of a face URL. The helpers should live in a clear support area that every suite includes the same way. Repeated setup should be written once so the suites cannot drift apart. The tests should also name gtest fully qualified, so a `testing` name in another namespace cannot be picked up by mistake. Test behaviour must not change.

This file tests video swaps end to end. It includes its clip helpers as "VideoClips.h" and writes gtest names unqualified: testing::Test, testing::WithParamInterface, testing::Values and testing::UnitTest. The fixtures are VideoSwapTest, VideoRefusalTest, VideoFindTest, VideoSwapResultTest, VideoBadJobTest, VideoRotationTest and VideoBadgeTest. The input-refusal suite and the hostile-clients suite use the same pattern. The hostile-clients suite also includes "ServerProcess.h".

The helpers are moving into a support directory, so every include becomes "support/VideoClips.h". In the hostile suite the client header becomes "support/ServiceClient.h". I need to check that the build's include path reaches the test root, so "support/..." resolves from each test file. The old bare-name includes probably only worked because the headers sat next to the tests.

I am qualifying gtest as ::testing everywhere in the same pass. The test files use anonymous namespaces and project namespaces such as engine and video. A bare `testing` lookup could resolve to something nested if one ever appears, and a leading :: removes that risk at no cost. I could have added a using-declaration at the top of each file. I prefer writing ::testing at each use because that matches gtest's own recommendation and keeps every line self-explanatory. The edits are purely textual. Fixture names, test names, parameter structs and the name generators passed to INSTANTIATE_TEST_SUITE_P stay as they are, so every test keeps its current identity in the output and in any filter. The continuation lines under ::testing::Values are now two columns short of the longer opening, which is cosmetic. The formatter can realign them, and I can leave that.

The larger cleanup is in the hostile suite's SetUpTestSuite. It currently signs up, calls useToken, uploads astronaut.png as the source and grace_hopper.jpg as the target, and only when both answer 200 does it take baseName of the first face path from each. That belongs on the client as one call that returns the token and gives sourceNum and targetNum. Before I trust that the failure case is unchanged, I have to check how the new call behaves when an upload fails. Today a failed upload leaves sourceNum and targetNum empty instead of throwing. The later attack test pulls the media key out of a listed face URL by finding "/media/" and cutting to the next slash. That becomes a shared mediaKey helper so the parsing exists once. The hostile file also needs <poll.h> and <unistd.h>. It probably used to get them through the old server header and must now include them itself.

I should check whether other test files include the old header paths and whether the build lists the helper sources by path. Any source file behind VideoClips.h or the client header has to move in the build description as well.

For verification, no new assertion is needed in this file. The goal is that every existing case compiles and runs unchanged: refusal texts, find and first-seen frames, swap results with AAC kept byte for byte, bad jobs leaving no result, rotation, and badges. The hostile suite must still see the normal user's photo swap succeed after each attack, and must still not find the media key in the service log. If a test name changed or a case disappeared from the list, something in the move went wrong.